When the main window opens, the certificate-expiry check starts right away inside the constructor, before the window is drawn. Listing every certificate source can launch reader child processes, so the window appears late. The window should appear first, with the expiry check following immediately after.

Right now the Principal constructor wires up its signals, calls showTaxpayer(), resizes to 820×560 and then calls startExpiryWatch() directly. The expiry line needs every certificate source listed, and that listing probably starts reader children. Because it runs synchronously inside the constructor, the window can't paint until that work is under way or done. I want construction to finish, the window to show and paint, and the expiry watch to begin on the next event-loop pass.

The simplest way is a zero-delay QTimer::singleShot with this as the context object. Qt then drops the call if the window is destroyed first. That needs the QTimer include. I'll also put a short comment at the call site so nobody moves the call back into the constructor.

Everything else in the constructor stays as it is. startExpiryWatch itself may still need a look, since anything that expected the watch to be running as soon as the constructor returns now sees it start one event-loop pass later.

A test should check two things. First, the constructor returns before any reader child is started. Second, after one event-loop pass, the expiry watch has started.